The morph processor keeps separate carried-over state for human and cartoon modes in a single state object. Nothing currently guarantees that switching modes leaves the inactive mode's history alone. A host that alternates between human and cartoon blocks needs each mode to resume exactly where it left off, and not from state the other mode has disturbed. I want a test proving that processing in one mode leaves the other mode's state bit-for-bit unchanged. The test should also confirm that each mode's own state really does advance when that mode runs, so it cannot pass trivially.

The test that checks state carrying across blocks currently proves that block-by-block processing matches one long call, that a fresh state gives different output, and that the first human block fades in from the zero tail. The object from makeMorphState holds both a human and a cartoon sub-state, and processMorphBlock chooses between them through the params. No test says what happens to the idle sub-state. If the implementation resets or writes shared scratch into both on every call, alternating modes would quietly corrupt history. That still needs a look in the processing code. Either way, I want the contract pinned by a test.

To compare states I could memcmp the whole HumanMorphState or CartoonMorphState. Copy assignment does not promise to copy padding bytes, though, so a whole-struct memcmp could fail for reasons that have nothing to do with the processor. I'll compare field by field instead. The length members (tailLength, pendingLength) use ==. The arrays (analysisWindow, tail, outputBlock, analysisInputHistory, synthesisOutputHistory, pendingOutput) use memcmp over their own sizeof, which gives an exact bitwise match. Element-wise float == would be a weaker check here, because a NaN in a copied buffer compares unequal to itself and 0 and -0 compare equal. I'll add two overloads of one helper so each comparison reads naturally, plus the cstring include.

The sequence runs human then cartoon on a fresh state, so both sub-states are non-trivial. It snapshots both, then runs cartoon with different params and expects the human snapshot to match. Next it runs human with different params and expects the human state to differ from the snapshot, so the equality check can actually fail. It then snapshots cartoon, runs human again, and expects cartoon unchanged. Finally it checks that the cartoon state after the second cartoon pass differs from the earlier cartoon snapshot.

Those inequality checks matter as much as the equality ones. Without them, a processor that never wrote state, or a helper that always returned true, would pass. I'll reuse the existing `in` signal and the morphBlocks helper, which processes whole kBlock chunks only, so every call covers the same full-block span.